Two test files each run a shell command through their own copy of the same popen-and-read loop. One of them also unpacks the exit status itself, which needs sys/wait.h. Running a command and collecting its output should be done in one place, with the exit status available to any caller that needs it, so the copies cannot drift apart.

Right now JapaneseLocale opens a pipe to bash running the locale script. It reads the output in 4096-byte chunks, then turns pclose's raw result into an exit code with WIFEXITED and WEXITSTATUS, or -1. The completion test's Output function repeats the same read loop but throws the status away. I want one CommandOutput helper in shared test code that takes the command and an optional status pointer. JapaneseLocale passes its status through. BashOffers and ZshMatches call it with no pointer and drop their local Output. Once the helper does the decoding, this file no longer needs sys/wait.h.

The behaviour must not change. The helper should write the status only when it is asked for one. It must keep -1 for a command that did not exit normally. If popen fails, the old code left *status untouched, so I need to check what callers expect there, and choosing a defined value is probably better. JapaneseLocale keeps trimming trailing newlines after the call. The existing locale and completion tests should still pass and will pin this down.